The grid's cell tooltip lists each finding for a cell but does not say how to fix it. When an amount is written with a decimal comma and amount conversion is off, the user should see, right below the finding, that the "Beträge umwandeln" option fixes it. The hint should not appear once conversion is on, nor for other findings.

Today `cellToolTip` loops over `state.findings`. For each finding whose field is among the column's mapped fields, it appends "messageName: reason", and it adds the bank name for an IBAN cell after the findings. The remedy text already exists as `amountOptionRemedy()`, but it takes no arguments. Every caller would have to decide on its own whether the problem is an amount comma and whether conversion is off. I am replacing it with `remedyFor(checks::Problem, bool convertingAmounts)`. It returns the "Abhilfe" line only for `Problem::AmountComma` while not converting, and an empty string otherwise. The tooltip then just appends whatever comes back non-empty. The declaration probably lives in the header I will include, `proposals/MappingProposal.h`. Any existing callers of `amountOptionRemedy` still need a look and an update.

In the loop I turn the field test into an early `continue` so the remedy can follow its own finding line directly. The plan comes from `m_live->plan()`. Either `m_live` or the plan may be null, and in that case I treat conversion as off. Tests should pin down four cases. An AmountComma finding with `convertAmounts` false shows the remedy right after its reason. With conversion on, no remedy appears. Other problems never get one. A missing plan still yields the remedy.